When the server starts going offline while a lane has a sale in progress, the session tells the lane the server is leaving (answer 2003) and drops whatever it still has pending. A sale the host has already approved but the batch writer has not yet recorded is then left with no answer. The lane retries it, and the card is charged twice. When the server is about to leave, a sale the host approved should still get its answer once it is recorded. Work still out at the host or the batch writer should be settled without a lane rather than simply dropped.

Today there are two paths that react to GoingOffLine. In RequestLoop the session sends 2003 and breaks. In DrainPending it returns at once. In both cases anything still pending goes unanswered. ReleaseAllPending, the drain-timeout path, calls registry.Remove on every non-exclusive entry. Remove deletes an entry even while the host worker or the batch writer still holds work for it, so an approval that arrives later has nowhere to land. I cannot just stop removing entries, because the session is about to go away.

The registry side now offers Withdraw. An entry in an in-flight state (SentIp, the dial states, Approved) is kept and marked withdrawn, and its watcher is dropped. When its outcome arrives, the entry leaves without a lane: PostHostOutcome returns false for an approval, so the caller gives it back, and PostStoreResult removes the entry once it is settled. On the session side I add AnswerApprovedBeforeLeaving, which both offline paths call before leaving. It loops over DeliverReplies and ReleaseAnswered, then checks through registry.Views whether any pending entry is still Approved. While one is, it waits reply_poll_ms on the wakeup. The loop is bounded by drain_ms, in case the writer is stuck. The batch writer stops only after the sessions, so a recording should arrive within a scan or two. Once the loop ends, it withdraws every non-exclusive entry. Exclusive batch operations are left for the batch writer to finish as they stand. ReleaseAllPending switches from Remove to Withdraw for the same reason.

A session test with the real DataWriter should pin this down. When the host approves a sale and the server then goes offline, the lane gets the sale's answer before 2003. An approval that lands after the lane is gone should be queued for reversal instead of being recorded.